Starting trelmig currently hands everything to a single command-line runner, so the program cannot simply be started into its windows against a chosen Wine prefix. Help, version and profile listing should keep working from the shell with sensible exit codes. The unattended backup should refuse clearly rather than half-run, and failures should print a readable message instead of crashing.

Today main just forwards argc and argv to runCommandLine, which owns all dispatch. The GUI entry point, runGui, takes a Session reference, so whoever starts the windows has to have built a session first. I want runGui to take only an optional prefix path and set up its own session. Then main can parse with ParseCommandLine and switch on CommandLine::Mode itself. Help and version go to stdout and return 0. The version string comes from TRELMIG_VERSION, which falls back to "unknown" when the build does not define it. Invalid arguments print "trelmig: " plus cmd.error to stderr and return 2. ListProfiles goes to RunListProfiles with both streams. Unattended is refused with exit code 2, because that path is not available in this build.

I wrap the dispatch in a try block so a std::exception becomes a "trelmig: …" line and exit code 1. Parsing happens before the try, so it probably should not throw. The WineRegistryFormat include probably needs a check to see whether main uses it. Tests should pin down each mode's exit code and which stream it writes to.